The pick-list screen's listing buttons each carry their own hard-coded caption and print their code list through a separate code-list route. The Reports screen and the command line use a different route. Each listing should be one entry in the shared report catalogue, and its button should take its caption from that entry. That way a listing prints the same wherever it is started, and its name is defined in one place.

Right now each PickListTab holds listingCaption and listingName, plus a reports::CodeList enum that says what the listing button prints. The header includes codelistreports.h for that enum. So the captions ("Department &Listing", "Location Listing " with a stray trailing space, and so on) sit in the tab table, apart from the catalogue that the Reports screen and command line build from. I want the tab to name its report by its catalogue key instead, such as "department-listing". The caption then comes from the catalogue through a listingCaption(tab) helper, so the captions are defined only once. The header will include reportcatalogue.h in place of codelistreports.h.

The catalogue's declarations read their tables through ReportTables. That means the screen needs a ReportTables that uses its own cursors, so a listing prints the rows the user is looking at. I'll hold it as a member next to a company TableCursor, probably for the report heading. Both need a look at construction order, because ReportTables has to see the tab cursors after they open. Tests should check that every code-list listing still matches its golden text when it runs through the declaration path, including out-of-order codes and one value too long for its cell. The warranty listing needs its own case.